When a remote session is running, the pointer still drives the remote machine in places where the picture is no longer on top. If I switch to the connections list or open the edit form, they are drawn where the picture used to be, and clicks on the search field or an Edit button go to the remote instead of to those controls. Clicks on the "Action needs review" banner go through to whatever lies under it.

The session header has a related problem. If a connection's target is edited after its session starts, the header shows the new target, not the one the session is actually connected to.

The pointer should reach the remote only where the current frame shows its picture on top. The header should show where the session really goes.

Right now `paint_picture` works out the picture rectangle and hands it to `app.session.set_surface_rect`. That rectangle is probably what input uses to decide whether a pointer event belongs to the remote. It is only written when the picture is painted, never withdrawn. So when the list or the form takes over the pane, the old rectangle stays. Every click inside it still looks like a click on the picture. The notice banner is painted after the screen, on top of it, but it registers nothing that input could see.

The cause is that the picture does not take part in the hit regions the frame records. Controls register regions as they paint, and later ones sit on top. I want the picture to go into that same ordered list, marked with a picture role. The notice banner goes in with a covering role. Then input asks for the topmost region under the point and forwards to the remote only when that region is the picture. I could clear the surface rect whenever a non-session screen is painted, but that still would not handle overlays such as the banner. Paint order is already the truth about what is on top, so I would rather use it.

`hit_region_rect` looks regions up by command. It must now skip the non-control regions, because the picture and the cover regions carry an empty command. The notice box geometry has to be shared between painting and anything else that needs it, so it becomes a function of its own.

For the header, I want the session's launched snapshot of the connection whenever the session's target is this connection's id. If there is no snapshot, or the session belongs to another connection, I fall back to the saved one. The name still comes from the saved connection, so a rename shows at once. Only the target and kind come from what was launched. To support that, `paint_header` takes the name and the connection separately, and its local measurement variable needs a new name so it does not clash with the parameter. The status card keeps using the saved connection. In the same spirit, `request_connect` should return to a running session only when that session still goes to the connection's current target, not merely to the same id. An edited target should ask like any other connect.

Tests need a real painted frame, not just a set surface rect, and the existing helper should also register the picture region. The test should cover VNC and Zavo sessions. A move over the centre of the painted picture reaches the remote. After switching to the connections list, clicks on the search field and the Edit button fall inside the old picture rectangle, yet focus the search field and edit, and the remote receives nothing. A click on the banner is swallowed too.